The sources have drifted from one consistent style. Some structs open their brace on the same line, and others do not. An `else` sits on its own line after a closing brace. Many calls and string-building expressions run far past the line width the rest of the code keeps to. The OpenCV include sits in a separate block from the standard headers in some files. This shows up in the evaluation tool, the on-device vision loader, the tests and the benchmark. I want all of it brought to one uniform format with no change in behaviour, so that reviews show real edits instead of whitespace noise.

The evaluation program compiles and works. What is wrong with it is only how it looks.

Its structs, such as `Quality`, `Annotated`, `PairResult`, `SubjectRow`, `Photo`, `Group`, `QualityRow` and `Options`, put the opening brace on the declaration line. Its functions put the brace on the next line, so the file mixes two conventions. In `PairResult` the `else if` after a closed block starts a fresh line. Many statements are far wider than the rest of the code, including the `readMask` calls, the long `printf` argument lists, the `labelPicture(...).save(...)` chains and the `cv::resize` calls. The OpenCV header also sits in its own group, fenced by blank lines between the Qt headers and the standard ones. The other files touched show the same drift.

I do this by running the project's formatter over these files rather than hand-editing them. Hand edits would only fix the spots I notice and would drift again. Letting the tool decide everything settles the brace rule for structs, joins `} else if` onto one line, and wraps long expressions at the configured width. It also puts `template <typename T>` on the same line as `firstFew` and realigns the colour table in `labelPicture` into columns. I accept that the tool merges the include groups. Once the blank lines go, `<opencv2/imgproc.hpp>` sorts alphabetically among `<algorithm>`, `<memory>` and `<string>`, and the same happens in the loader and the subject-analysis test. In the benchmark, `<benchmark/benchmark.h>` loses the blank line separating it from the Qt headers. I could instead tune the formatter to keep third-party headers in their own group. But the project probably already has a settled configuration, and bending it for one header would be a style decision of its own, not a cleanup.

The main risk is the include reordering. If any header relied on being included after another, moving OpenCV's imgproc header between standard headers could break the build. OpenCV's public headers are self-contained, so I expect no trouble, but a full build of every target is the real check. Beyond that, the formatter must only move whitespace and line breaks. Long string literals in the `printf` calls are wrapped as whole arguments and not split inside, so the printed text stays byte-for-byte the same. That matters because this tool's report is read by people and may be compared across runs.

Other places need the same treatment for the codebase to be uniform. These are the loader's `std::async` lambda in `startLoading`, which is currently indented to align under the call; the CutJob option-parsing tests; the subject-analysis test; and the benchmark's `photoPath` and `analysis` helpers. Leaving some files unformatted would just move the inconsistency elsewhere. I will run the formatter over the whole source tree and review the result for anything that looks like more than layout.

There is no behaviour to pin with a new unit test. The existing tests must still pass unchanged, and the evaluation program should give the same report on the same photos. A formatting check in CI would keep this from drifting back. It could run the formatter in dry-run mode and fail on any difference. A second run of the formatter over these files should produce no changes.